The channel banner over the picture keeps room for a guide line, but it never shows what is on. Viewers should see the current programme with how far it has got and the next programme in the banner, and the banner should grow to fit them.

Today the painting header describes a Shown state with the banner, the notice and the typed digits. bannerRect takes only the area, so the banner is always one size. In the painter, the box's inner part gives three fifths of its height to the title line and the rest to a guide line, which stays empty. To pick the current and next programme, the painter needs a point in time. So I add guideTimeSecs, in seconds since the epoch, to Shown. Passing the time in, rather than reading the clock inside paint, keeps painting predictable and lets tests fix the time.

bannerRect gets a withGuide flag that defaults to false. The banner is two lines taller only when there is a now or a next to show, and existing callers keep the old size. Whatever sets Shown, and whatever repaints the banner's rectangle, probably needs a look so it passes the time and the same flag. Tests should check that bannerRect with the guide is taller than without it. They should also check that a banner with no programmes at the given time keeps the old rectangle.